When a spoke of the circle gauge meets a clutter speck before the rim, its edge is rejected and its rim information is lost. In the clutter test, every fifth spoke drops out of the fit. Such spokes should instead find the rim edge behind the speck, so that every spoke counts and the gauge keeps its full support in clutter.

Today the clutter pass in qgCircleGauge only revisits spokes that the first fit kept, meaning those with positive weight. For these it builds skip stretches from clutter on the neighbouring spokes, n−1 and 1, and re-locates an edge within 1 of the original t. A spoke whose own first edge is the speck has zero weight, so it is skipped outright. The test pins this behaviour: spokes with i % 5 == 0 have weight 0, and inliers is 51. I want such a spoke to skip the clutter on its own axis too, by adding side 0, and then pick the edge nearest the first fit's circle rather than nearest its old t.

To spot a spoke that sits on clutter, I check whether its point is off the rim by more than 3·spread + 2. I should not rely on weight alone. For the replacement edge, the nearness-to-old-t rule is useless, so I accept an edge only if it has the rim's majority polarity among kept spokes and lies within 3·spread + 2 of the circle. On success the spoke's weight becomes 1. If no such edge exists, the spoke stays dropped. The test should assert that every spoke has positive weight, that each edge lies within 0.1 of radius r, and that inliers equals 64.